The IT6602 model rebuilds all of its derived status registers on every update() call, even when neither the scenario nor the hot-plug bits have changed. That is wasted work on a path the driver hits constantly. Update should recompute only when its inputs change, and still recompute after power-on, after a reset write, and after a test pokes a register directly.

Right now update() calls loadScenario() and then rebuilds the bank 0 state from the signal and from the hot-plug bits in regs_[1][0xB0] & 0x03, every time. As far as the driver can affect them, those derived registers depend only on the scenario generation_ and those two HPD bits. So I can remember the generation and HPD value they were last built from and return early when both still match. I keep the HPD bits separately rather than bumping generation_ on HPD writes, because generation_ belongs to the scenario, and reusing it for driver writes would mix two meanings.

I use 0 as the "compute again" value for the remembered generation. I reset it in powerOn(), in the reset branch of store() (where the seen flags and the AVI and VSIF memory are cleared), and in setReg(), since a direct poke can clobber a derived register that must be rebuilt. The remembered HPD starts at -1 so the first call always computes. One thing still needs a look: after powerOn() sets generation_ to 0, the early return could fire if the HPD bits match, so I need to confirm that loadScenario() moves generation_ away from 0. Tests should cover three cases. Repeated reads must not recompute. A scenario change or an HPD write must recompute. And setReg, a reset, or powerOn must each force a fresh computation.